Building each backup's JSON text through the JSON library's object tree costs more time and memory than needed when the database is large. String values should be written directly, and the file must stay byte-for-byte the same as before. Text that is not valid UTF-8 must still be rejected with the store's usual error.

Today the backup texts probably reach the file through the JSON library's dump, so every string is wrapped in a Json value first. I want a helper, appendJsonString, that escapes a std::string straight onto an output buffer. The obvious risk is drift: the library's escaping rules for control characters, quotes, backslash, slash, DEL and non-ASCII are what old files contain. So I will match the library's dump exactly rather than invent a cleaner escaping. A unit test can pin this by comparing against Json(text).dump() itself. The test should also reject bad UTF-8 with StoreError, not with the library's own exception.

The cases the test should cover are the empty string and a string with an embedded NUL, which needs the explicit length constructor. It should include every control character from 1 up to 0x1f, and quotes, backslash, slash and 0x7f. It also needs multi-byte text up to four-byte emoji, plus tab and CRLF. For broken input I will use a lone 0xff byte, a truncated two-byte sequence, an encoded surrogate and an overlong encoding. The helper has to detect each of these itself. The callers that build backup JSON still need to be switched over to the helper.